When a click on the item list starts a play, the list is locked and loses the keyboard focus. When the play ends, the focus does not come back to the list. After a menu item is chosen with the keyboard, the focus stays stuck on the menu bar. A click on the list then fails to play at once. The keyboard focus should return to where the learner left it.

Today Control::SetVisible and ApplyEnabled just call setVisible or setEnabled on the widget. When a busy form disables the list that has the focus, Qt moves the focus to some other widget, and it stays there when the list is enabled again. A menu item chosen with Alt and Return also leaves the focus on the menu bar. The Form needs to remember which member the program took the focus from, and where the window put it then. It should give the focus back only if it is still parked there, or nowhere, or on an unusable widget, so a deliberate move by the learner is respected.

One change can disable several members in a row, so the first member taken from must stay the one to return to while it is still unusable. For the menu, the focus return has to wait until the popup has closed, probably on a zero-length timer. If no remembered member is usable, the focus goes to the first Tab stop. I will add these Form entry points. The test clicks the list, plays, picks a menu item with Return, and checks that the focus is on the list and the next click plays.